Today, closing the desktop window while the manuscript editing panel still holds edits that have not been saved just closes it, and the edits are lost without any warning. When the window is closed with unsaved edits, it should first ask, in Czech, whether to save them, discard them, or go back. If the user chooses save, the window should close only after the save has succeeded. If the save is refused, the window should stay open and say why. The flow also has to be testable on a virtual display where nobody can answer a dialog.

The frame today wraps a wxWebView. It injects a bridge script that exposes `window.skribonApi`, which has only `toggle_fullscreen` and `export_manuscript`, and `on_message` dispatches those two methods. Nothing handles `wxEVT_CLOSE_WINDOW`, so the frame closes on any request. The native side has no idea whether the page holds unsaved edits. That is the cause of the loss: only the page knows its dirty state, and it has no channel to report it.

So the page needs to push its state to the frame. I'll add a `set_unsaved` bridge method and keep the last reported value in `unsaved_`. Asking the page synchronously at close time doesn't work, because `RunScriptAsync` gives its answer later and a close handler has to veto or allow on the spot. A pushed flag lets `on_close` decide right away. When the webview navigates I reset the flag to false, since a new page reports its own state and a stale flag would otherwise keep asking.

`on_close` lets the close through when nothing is unsaved, when the event can't be vetoed, or when we are already closing on purpose. While a save is in flight it simply vetoes. Otherwise it shows a Yes/No/Cancel dialog relabelled Uložit/Neukládat/Zpět. Discard sets `closing_` and skips, so the close goes ahead. Go back vetoes. Save vetoes, sets `saving_`, and runs script that calls `window.Manuscript.saveForClose()` when it exists. When it doesn't exist, the script reports failure through a second bridge method, `close_after_save`, so the frame never hangs waiting. The page side probably has to add `saveForClose` and call both bridge methods; that still needs doing.

`close_after_save` must not close the window inside the message handler. Closing there would destroy the view that still has to deliver the reply, so I defer with `CallAfter`. `after_save` clears `saving_`. On success it sets `closing_` and calls `Close(true)`; `closing_` makes `on_close` let that close through. On failure it shows the page's message in a warning box and leaves the window open. The bridge arguments are checked loosely: a non-boolean counts as false and a missing message becomes empty.

For the virtual-display test I need two hooks read from the environment. `SKRIBON_TEST_CLOSE_ANSWER=save|discard|back` replaces the modal dialog with a fixed answer, and any other non-empty value counts as back. `SKRIBON_TEST_START_PATH` appends a path to the start URL so the test can open the editor page directly. I only accept a value that starts with '/' and contains no "//", so it stays a path on the local server and can't turn into another address. Navigation to foreign pages is vetoed anyway. `<string_view>` is needed for that check.

Tests should pin down these cases: a clean page closes without asking; discard closes at once; back leaves the window open and the flag set; save closes only after a successful `close_after_save(true)`; a refused save keeps the window open with the message. A second close during saving must be vetoed, and navigating to a new page must clear the flag. On the storage side, save-for-close goes through the reworked `save_edit`, which now delegates the writing to `write_edit` (DOCX via the lossless `write_docx_edit`). Its error messages are what the page passes back to explain a refusal.